When the programmer reports an unrecognised device, the run gives no clue why. No chip may have answered, the device table may be missing, unreadable or empty, or the table may simply lack this part. Users need a hint that tells these cases apart so they know what to fix.

Today an inifile holds only the path and the kept lines, and lookup takes only the masked id. An unrecognised device therefore looks the same whatever caused it. A table that failed to open and one that opened but had nothing useful both end up with an empty lines vector. Counting kept lines cannot stand in for "the table holds entries", because the reader keeps only some of the name=value lines. So I will record two things on the inifile: the errno from a failed open or incomplete read, and the count of every name=value line in the file, whether kept or not. The new unrecognisedhint can then pick a cause from these. The order is: no chip answered (judged from the id that was read), then a table error or zero entries, then a table that lacks this device.

lookup and the hint both take the revision as well, since the caller now reads it alongside the masked id. The hint can probably quote both values. The table reader must fill the two new fields, and the caller in the run must pass the revision and print the hint. Tests should cover each case: an unopenable table path, an empty table, a table without the id, an id that shows no chip, and an ordinary match that still resolves.